The test that checks a hanging reload after a page-process crash, where the error page must not appear before 20 seconds but must appear soon after, sits with the page-process tests. What it actually pins down is when the error page shows up, so it belongs with the error-page tests, next to the retry test. It should move there under a name that says what it covers. It must still fail clearly when no page process can be found, rather than passing for the wrong reason.

The test lives in the page-process suite as PageProcess.AReloadThatHangsGetsTheErrorPage20SecondsLater. It waits for the first load to report "done", switches the fixture server to AcceptAndHang, and kills the page processes through that file's local kill_page_processes helper. It then sleeps 15 seconds and expects no pixels of the 0xe8a317 error button. After that it expects more than 1000 such pixels within a further 12 seconds. Its subject is the error page's timing, not the page process itself, so I am moving it into the ErrorPage suite and renaming it AReloadThatHangsAfterThePageProcessDiedGetsItAt20Seconds. The body and timings stay the same.

The local helper does not come with the test. Rather than copy it, I look the processes up with e2e::page_processes from the harness process header, passing melvo.pid(), and send each one SIGKILL myself. That needs signal.h for kill and SIGKILL. I assert that the list is not empty before killing anything. Without that check, an empty lookup would leave the page running, and the test would fail later with a misleading "no error page", or pass the first half for no good reason.

The test has to keep pinning down both sides of the 20-second mark: nothing at 15 seconds, then a clearly visible error button a little after 20. On failure it should keep printing melvo.output(). Finally, I delete the old copy from the page-process file so the scenario runs only once.